Writing the XDG autostart entry uses QSaveFile directly. The other writers in the project do the same, each with its own partial checks. On Qt 6.4 a full disk can leave a cut entry in place of the old one. All of these saves should share one careful write path, and a failed write should keep the old file whole.

XdgAutostart::enable currently opens a QSaveFile on entryPath(), writes desktop_entry::autostartEntry(m_program) without checking the byte count, and commits. Only open and commit failures are reported. The text file writer already notes that Qt 6.4's commit() overlooks a failure of its own final flush. So a full disk or a file size limit could swap a truncated entry in for the old one here as well. The writer handles this itself by flushing before commit.

I don't want to copy that flush-then-commit dance into every caller. The data files, skin, settings store, data paths seeding and skin_preview writers each open-code QSaveFile with slightly different checks, and settings_store has its own private writeAtomically. I'll move all of them onto one shared atomicfile::write(path, bytes, &why) that returns a bool and fills in an error string. The text file writer's NotRegularFile check disappears from that function, so the shared writer probably needs to cover it. That still needs a look. Here the message text stays the same, with why filled in. I also need to drop the QSaveFile include and update the header comment. A test should show that a failed write leaves the previous entry untouched and reports the reason.